Decoding images that go through the per-sample colour table, such as palette and low-bit-depth grey images, is slower than it needs to be. Every pixel of every row repeats the same bit-depth decision and a copy whose size is unknown until run time. The general conversion path also re-checks for a colour key on each pixel, even in images that have none. These rows sit on the hot path of rendering image-heavy pages. I want them to convert faster while producing exactly the same pixels as now, transparency from colour keys included.

Today `SampleConverter::Row`, when `table_` is non-empty, walks the row pixel by pixel. For each pixel it calls `Sample(samples, x)`, which switches on `format_.bits`, and then copies `out_channels_` bytes from the table with `std::memcpy`. Both the depth and the channel count are fixed for the whole image, yet they are decided again for every pixel. The copy size is only known at run time, so the compiler cannot turn it into a plain load and store. `ConvertGeneral` has a similar habit. Its single per-pixel loop copies RGB, sets `keyed` from whether `color_key_` is empty, and still steps through every component before writing the alpha byte.

For the table path I want the depth and the channel count to become compile-time parameters, with one decision made per row. I will write the sample extraction once as a template over `bits`: a direct byte read for 8, two bytes high-first for 16, and a shift and mask within the byte for 1, 2 and 4. `Sample` will then just dispatch to it, so the packing rules live in one place and cannot drift apart from the fast loop. I considered keeping `Sample` and only hoisting the `memcpy` size, but the switch inside `Sample` would still run per pixel. Templating the row loop removes both costs. A row-level function templated on bits and channels does the lookup, with a fixed-size `memcpy` that compiles to a single move. A small dispatcher picks the depth once.

The dispatcher maps 1, 2 and 4 explicitly and sends everything else to the 8-bit case. That is only correct if the table is never built for 16-bit samples. A 16-bit table would need 65536 entries, so `BuildTable` probably refuses that depth, but I need to confirm it. Likewise `Row` will choose the 4-channel instantiation when `out_channels_` is 4 and the 1-channel one otherwise. I have to check that those are the only two values a table can have. If there is a 3-channel case, it needs its own branch.

In `ConvertGeneral` I will split the work into two passes. The first copies RGB and writes alpha 255 for every pixel, a tight loop with no branching. If `color_key_` is empty the function returns there. Otherwise a second pass walks the samples and clears alpha to 0 where every component lies within its `[low, high]` key range. The sample index must advance by `components` for every pixel, even after one component has already failed. The inner loop therefore keeps its `continue` form rather than breaking out, exactly as now. Writing the alpha through `pixels_` at `x * 4 + 3` matches the 4-byte layout the first pass uses.

Edge cases: at sub-byte depths, a width that does not fill the last byte must read only the high-order samples of that byte. The template's shift, `(per_byte - 1 - index % per_byte) * bits`, has to agree with the old hand-written shifts: 7 minus the index within the byte for 1 bit, 6 minus twice it for 2, and 4 minus four times it for 4. A width of zero must write nothing. Colour-key ranges are inclusive at both ends.

Tests should compare output byte for byte against the current behaviour. They should cover table lookups at 1, 2, 4 and 8 bits with both 1 and 4 output channels, using odd widths whose last byte is partly used. For the general path they should cover no key, with every alpha 255, and a key with samples exactly on the low and high bounds and just outside them. They should also include a multi-component image where the first component misses the key, so that index misalignment would show in later pixels.